The lines' table is built in two places, the TSV rows and the JSON "lines" array, and both lean on a quirk: the first column entry is the frequency, and the code has to hand-skip it so it can insert "kind" right after it. The JSON loop also mixes per-line formatting into the report function. This makes the table awkward to read and easy to break when a column is added or reordered. I'd like frequency and kind treated the same fixed way in both outputs, with the TSV and the JSON output unchanged byte for byte.

Right now COLUMNS opens with a freq_hz entry that uses "%.10g" formatting, and every consumer has to special-case it. namesRow writes COLUMNS[0].name, then "\tkind", then loops from index 1 using sizeof arithmetic. tableRow does the same with cell(COLUMNS[0].value(l), COLUMNS[0].format). In jsonReport, the lines loop emits COLUMNS[0].name with number(l.freqHz) and kind, then walks all of COLUMNS and skips the first entry by comparing addresses. So three places each rely on the frequency being first, and each skips it in its own way.

The cause is that kind is not numeric and cannot be a Column, because a Column yields a double. Frequency is a Column only so it can sit in the table, and then kind has to be spliced in after it by hand. The clean fix is to admit that freq_hz and kind are a fixed leading pair. I will take freq_hz out of COLUMNS and write both directly in each place. After that, every remaining Column is handled uniformly, and the loops become plain range-for loops with no index or skip.

Another option is to widen Column so it can produce strings, which would let kind be a real column. That means changing the value type or adding a variant for just one field, which is more machinery than the problem needs. Moving frequency out is smaller, and the comment above Column can say plainly that it describes the columns after freq_hz and kind.

While I'm at it, I'll pull the per-line JSON object out of jsonReport into a helper, jsonLine, next to tableRow. The two per-line renderers then sit side by side, and the report loop shrinks to joining lines with ",\n    " or "\n    ". The yes/no handling stays as it is: a finite value becomes true or false depending on whether it is nonzero, and NaN still goes through number. The empty-array ending in jsonReport is untouched.

Output must not change. In tableRow the frequency used to go through cell with "%.10g". I write formatted("%.10g\t", l.freqHz) instead, which skips whatever cell does for non-finite values. That is probably harmless since a line's frequency should always be finite, but it is worth a quick check of cell. In the JSON, the key was COLUMNS[0].name, which is "freq_hz", and the value was number(l.freqHz); I keep both literally. Nothing else in the file should index COLUMNS[0] or assume frequency is in the array, and I'll grep other files for that before finishing.

A test should compare the TSV header and rows, and the JSON lines, against a fixed analysis that includes an excited line, a line with NaN phase, and yes/no columns set to 1, 0 and NaN. It should check that freq_hz and kind lead each row and object, that the columns keep their order, that the TSV has one header entry per row cell, and that an analysis with no lines still produces "[]".